Building a form's widgets takes several separate lines: each control is created, then placed, and every read-only list grid repeats the same data-source, read-only and row-select setup before its columns are added. Caption-plus-field rows in edit group boxes hard-code their label and control coordinates row by row. This makes the forms long, easy to get subtly wrong, and tedious to adjust. Each widget's placement should be stated where it is created, and list grids and captioned field rows should be declared compactly. Every form must look and behave exactly as it does now.

Today every widget in this constructor except the `ui::AddLabel` captions is built the same way: `new ui::TButton(this, caption)` or similar, then `SetBounds` on the next line. `DBGrid1` takes ten more lines: data source, `SetReadOnly(true)`, `SetRowSelect(true)`, and one `Columns().Add` per field. Inside `GroupBox1`, each row is a `ui::AddLabel` at x 12, a control at x 170 that is 130 wide and 22 high, and a help memo at x 310 placed 2 pixels above the control. The rows sit at 24, 64, 104 and so on to 264, 40 apart. Those tops are typed out three times per row: label, control and memo. The same placement code is repeated across the other forms too, including a `MovementGrid` helper and a page-local `ListGrid` in the stock list.

The need is not a bug. The repetition is noise, and it is fragile. Moving a row means editing three numbers in step. A grid that forgets `SetReadOnly` or `SetRowSelect` quietly behaves differently from its siblings. So I want three shared pieces. `ui::Make<T>(parent, {l, t, w, h}, args...)` creates and places a widget in one call. `ui::ListGrid(parent, rect, source, columns)` holds the read-only, row-select grid setup. `ui::CaptionColumn` lays out the caption and field rows. I configure `CaptionColumn` as `{12, 150, 170, 24, 40}`: label left, probably label width, control left, first top, and row step. `rows.Add<T>(caption, width)` creates the label and the control and moves down one row.

I could write a local helper in each form, as `MovementGrid`, `Button` and `HelpText` already are. That would copy the pattern again in each form. A shared helper in `ui` lets all forms use it: this one, the invoice totals form, the movements form and the stock list. The local `Button` and `MovementGrid` helpers then become one-line wrappers, and `HelpText` uses `Make` itself. I keep those wrappers because they still carry form-specific defaults such as the height of 27.

The memos must keep their exact positions, so they need the top of the row just added. I use `rows.Top() - 2`. That only reproduces 22, 62 … 262 if `Top()` returns the current row's top, not the next one, which I have to check against the `CaptionColumn` implementation. Add order also matters. `AddLabel` used to run before the control was created, and I need `CaptionColumn` to do the same, or tab and stacking order could shift. `Button5` and `Button1` stay at fixed coordinates (top 296) outside the column. `Button6` keeps its explicit construction and its comment about being wider. The stock list has an unqualified local `ListGrid` whose arguments are `ui` types, so argument-dependent lookup may also find `ui::ListGrid`. The arities differ (three arguments versus four), so overload resolution should still pick the local one, but I want to compile it and confirm.

Other files need the same treatment: the invoice totals form, the movements form with `PageControl1`, `Panel1` and the filter group box, and the stock list's labels, picker and page control. `ui` must gain `Make`, `ListGrid` and `CaptionColumn`, with `ListGrid` taking a column list of field, title and width.

A test should check that, after construction, every widget's geometry equals the old literal bounds. In particular the seven caption rows in `GroupBox1` should sit at 24 through 264 and their memos 2 pixels higher. It should also check that grids built through `ListGrid` are read-only, row-select, bound to the given source, and have the same columns, titles and widths in the same order. A comparison of tab order before and after would confirm that `CaptionColumn` creates labels and controls in the old sequence.